Rule texts that fill "?" words before the store writes a row take each item exactly as the user typed it. A number left empty becomes an empty word, which refuses the record. "010" stays "010" and " c1 " keeps its blanks. A date goes in its typed form rather than as a timestamp. After the write, a value typed in plain form is trusted even when the column changed it: a decimal column rounds it to its scale, a float keeps fewer digits. Fixed-width text also comes back padded with blanks. Rules should see each value as the database actually writes and holds it.

Right now `StoredRuleValue` already gives rules a stored value in a steady form. A truth value comes back as 1 or 0. A real or currency is read with all its decimals and then has its trailing zeros cut. Any other kind is just the field text. `WrittenRowDocument` reads an item back from the stored row only when it is kept as read or listed in `storedOtherwise`. Otherwise it uses what the user sent. `StoredAsSent` decides whether a plain-form number counts as stored as sent, and it answers that from the column type and text alone. It cannot know that a "numeric(10,2)" column turns "1500.555" into 1500.56, or that a single-precision column drops digits. So the after row can claim a value the database does not hold.

For that I want a check against the actual row, `StoredRowHoldsSent`. It only matters for Real and Currency kinds, and it is true for everything else, for a missing column and for no current record. It reads the stored double and compares it with the typed number. For `adSingle` both sides go through `float` first, so a float column is not flagged for digits it never had. If the double cannot be read at all, I treat the row as not holding the value and fall back to the stored one. `WrittenRowDocument` then reads from the stored row whenever this check fails. The trigger code's after-words set has to add the same keys so both agree.

Fixed-width text is the second gap. An `adChar` or `adWChar` field comes back padded with blanks, but the engine treats 'AB' in a char(5) as 'AB'. `StoredRuleValue` should strip trailing blanks for those two types only. A varchar keeps its blanks because they are real data. The trailing-zero trimming moves into a small helper, because the new write-side conversion needs it too.

The bigger need is before the store. The trigger code fills before-insert and before-update texts from the raw items. I want `ValueAsStoreWrites` to give, for a column's ADO type, the same form `StoredRuleValue` would later read. Text is trimmed. A date is parsed and formatted as a timestamp, but an empty or unparsable date stays as sent, since an empty one is stored as null. Binary, Other, and anything `IsValueForColumnType` rejects also stay as sent, because the store will refuse that write anyway. An empty number becomes 0. Truth words map to 1 and 0, and other truth text goes by its leading real. Integers go through `WholeNumberOfText`, so "010" becomes 10 and " +7 " becomes 7. Reals are formatted with all decimals and trimmed. Currency uses four decimals. `-0` collapses to 0, and exponent text is not trimmed.

`ItemsAsStoreWrites` applies this per item using the row's field types. An item naming no column stays as sent. So does an empty item in a new record's key column, because the database makes that key and inventing a 0 for it would be wrong. The trigger code passes the new-key columns only for an insert. The old `RecordLookup` returned the raw field text, and it should give way to `StoredRowLookup` so "~" words match "?" words. The same goes for `recordValues`.

A test should run before-insert and before-update triggers and a numbering query over forms like an empty quantity, "010", " +7 ", "1.5E2", "-00.5", a bare time, an ISO datetime and padded customer text. It should assert the exact audit note and the generated key, for example "N0" for an empty quantity. Separate cases should cover a decimal column rounding on write, and a char column read back without padding.